When the stipple filter refuses a run today, the caller gets only a bare status code, and only a bad image size is caught. Settings that are out of range for the host, such as a max-size above what the dialog allows or an unknown shape number, are not reported as such. The filter should refuse these too, leave the pixels untouched, and give a readable reason naming the field, its value and its allowed range. Limits should depend on the host, so a command-line tool can accept sizes that the dialog cannot.

Right now StippleBuffer takes a buffer, settings and a seed-like argument. The only refusal the test covers is a 2 x -2 image giving StippleStatus::SizeRefused while the pixel bytes stay at 7. The settings are not checked against any range here. So a max-size of 40 or a shape of 6 would run, or fail somewhere deeper with no useful message, and the user has no text explaining why.

The settings side gains CheckSettings and DescribeFault, driven by a SettingsLimits value, with kDialogLimits and kToolLimits as the two sets. I'll have StippleBuffer take the limits as a parameter rather than hard-code one range. That way each host decides, and the dialog's max-size cap of 30 doesn't block the tool, whose range reaches 200. A refused settings check becomes StippleStatus::BadSetting. DescribeResult turns any result into words: for a size refusal "a 2 x -2 image cannot be filtered", and for a bad setting the fault text from DescribeFault, so the wording stays in one place. Existing callers of StippleBuffer need updating to pass limits, and probably an empty value for the argument before them.

The test should turn into a table. Each row checks the status, the exact words, and that the twelve bytes are unchanged. One row is the negative height, one is max-size 40 under dialog limits, and one is shape 6 under tool limits, which shows the shape range of 0 to 5 holds for every host. A final check confirms that the same max-size of 40 with Star completes under kToolLimits. That way the limits really come from the argument.